At startup the app path file is read twice: once for the path, then again to check whether it holds anything beyond that path. If the file changes between reads, the decision to keep a backup copy can disagree with the path actually used. It should come from one read.

Today `StartupReader` calls `ReadExePath`, which reads the file with `kReadLimit`. It then calls `ExePathFileHoldsOnly`, which encodes the path with `EncodeFieldLine` and reads the file a second time with a limit of that line's size plus one. Two separate reads cost a second open. They can also see different bytes, so the path kept and the choice to call `KeepCopy` may describe different file contents. I can fix this by making a single read return both the parsed path and whether the bytes equal the encoded line exactly. Doing that check inside the reader seems cleaner than having callers pass bytes around. `ReadExePath` stays as a thin wrapper for its other callers, and `ExePathFileHoldsOnly` goes away.

Edge cases should behave as before. An unreadable file, a path that does not parse, or a path that fails to encode all count as not holding only the path, so `KeepCopy` still runs. The comparison of optionals stays false when encoding fails. Tests should cover four cases: an exact file keeps no copy, trailing extra bytes or an over-long line keep one, a missing file behaves as before, and `ReadExePath` returns unchanged results.